Pressing the forward-step key in the video view moves the cursor's play time ahead at once, to a guess at the next picture's time, before the player has shown anything. If the guess is off, the cursor sits at the wrong time until the picture arrives. A back-step press while forward steps are still on their way counts from that guess, which ignores further queued forward presses, and can even leave the cursor ahead of where it was. The cursor should stay put until a real picture sets it. A back press in that window should count back from the picture the pending steps reach, and should never move the cursor forward.

Today StepOn records stepFrom_ and stepWaiting_ and then calls AwaitPictureAt. That writes a predicted time, the current PTS plus one PictureDuration less VideoOfsPts and clamped at zero, into s_.comparison.PlayTm and waitTm_. So the play time jumps before the player has shown the picture. VideoStepBack then works from `from`. While a wait is on, base is PtsFor(from), so a B press counts back from that prediction. The prediction covers only one picture, so presses queued behind the first, which stepsAhead_ probably counts, are lost. It also pins the shared play time to a value nothing has confirmed.

I want the prediction to live where it is used, not in the cursor. StepOn goes back to plain AwaitPicture, so the cursor keeps its time until the picture reports. In VideoStepBack, when a wait is on, stepWaiting_ is set, stepFrom_ is known and the picture duration is positive, base becomes stepFrom_ + (1 + stepsAhead_) * picture, the picture the pending steps lead to. Otherwise base is chosen as before: the shown PTS when nothing is pending and the shown picture is that play time's, else PtsFor(from). I prefer this to keeping AwaitPictureAt and scaling it by stepsAhead_. That would still move the cursor early, and it would have to rewrite the play time on every extra press.

Counting from a point ahead of the cursor brings a new risk. If the pending steps reach further than one VideoKeyStep, base minus the key step could land after the cursor. So the target becomes the minimum of that and the PTS of `from`, and a back press never goes forward. A zero or unknown picture duration, or stepFrom_ below zero, falls back to the old base. The existing clamp to the first picture still applies, as does the early return when the PTS of `from` is before it. I also remove AwaitPictureAt and its declaration, and its comment. I still need to check that nothing else calls it.

Tests should cover several cases. After one forward press, the play time must not change until the picture arrives. A back press before that picture arrives should target the next picture's PTS minus the key step. With several forward presses queued, the back target should account for each of them. With a key step smaller than the distance the steps cover, the target must equal the cursor's own PTS and never exceed it. With an unknown picture duration, the old behaviour should hold.